Seeding a decomposition from an existing skin cluster should not depend on how that cluster names its geometry. Two cases need to work. In the first, the sampled mesh is instanced and the cluster reports it under another instance path. In the second, the cluster's only geometry is a different mesh with the same points. In both, the command should still accept the cluster, report no error and seed the same strongest-first influence lists, with ties going to the larger joint index, that it seeds when the cluster names the sampled shape directly. Matching should not hinge on the exact path.

The scene-sampling tests parse the storage node through a private helper, `parse`, kept in an anonymous namespace. It builds an argument list with "-sn", "store" and "body", captures stdout and calls `parseStorageNode` with `Vantrel::newSyntax()`. The command-run tests now also want to rebuild a run step by step from the parsed node. So I am moving this helper into the shared plugin scene support as `parseStorage`. Both files can then use it, and this file no longer needs its own `MArgList`, storage node and command headers.

The real subject is the skin-cluster seeding test. Today `buildSeedingScene` adds one mesh besides the skinned column, "otherShape", under "other", and binds "seedCluster" directly to it. That only exercises the easy case, where the cluster names exactly the shape being sampled. Two other cases reach users. The first is a mesh instanced under a second transform, which the cluster reports as "otherInstance|otherShape". The second is a cluster whose sole geometry is a separate mesh, "copyShape", that has the same points. The lookup should treat both as the sampled geometry. The exact matching rule lives in the input-parsing code. It probably needs to compare the underlying shape rather than the DAG path, and to fall back to the cluster's only geometry. I still need to check how it resolves geometry today and adjust it.

Rather than write separate tests, I am giving `buildSeedingScene` a `clusterGeometry` parameter that defaults to "otherShape", so existing callers keep their behaviour. The scene now always contains the extra "otherInstance" and "copy" transforms, the "copyShape" mesh and the instance of "otherShape". Only the skin cluster's target varies. The test loops over the three targets under `SCOPED_TRACE`, so a failure names the case. Each pass rebuilds the scene through `buildSkinnedColumn`, which calls `host::resetScene`, so the passes should not leak state into each other. The instancing relies on a `host::instanceMesh` helper in the test host, and I need to confirm it exists or add it there.

For each case, the test should pin down several things. Parsing succeeds and `errorMessages()` stays empty, because silently accepting the cluster while logging an error would be a half-fix. `useExistingSkinCluster` is set. Vertex 0 is seeded with {3, 0}, the two strongest of its weights 0.4, 0.3, 0.2 and 0.1. Vertex 1 gets {2, 1}, which pins the tie-break toward the larger index, since joints 1 and 2 each carry 0.5. Vertex 2 gets no entry. The weights are identical across the three targets, so the expected lists are the same. The later part of the test checks that the first iteration solves over exactly these lists and writes them back in order, and it keeps running on the last scene built by the loop.

One edge case deserves care: "copyShape" counts only because it is the cluster's only geometry. A cluster over several meshes where none is the sampled one should still not match. These tests do not cover that, so I will avoid a matching rule loose enough to accept it.

The world-space and frame-order sampling tests only switch from `parse` to `parseStorage`. Their expectations stay as they are.